Anyone who can reach the web interface can start sounds without limit. Each playSignal or announce request starts another playback, and nothing stops a client from piling them up. The interface also has no way to silence everything at once. Plays started from the web interface should be capped, and a request beyond the cap should be refused. Scheduled bells and the alarm must still always play, because they must not be crowded out. The interface also needs a stopAll target that ends every playback and switches the alarm off.

Today the player keeps a registry of `shared_ptr<PlayerThread>` under `registryMutex`. `playFile` checks that the path exists, builds the thread, and registers it under the lock. It then records it in `running` and starts it. `stopAll` aborts every registered thread and clears the list, and `_onThreadEnd` removes an ended thread from both lists. The registry has no idea who asked for a play, so it cannot limit interface plays without also limiting bells.

I want each registry entry to carry its origin. So the vector becomes a small struct holding the thread and a `PlaySource`, which is AUTOMATIC by default and INTERFACE for web requests. `playFile`, `playAudioFile` and `playSignalById` all take the source as a trailing parameter with an AUTOMATIC default. That way the scheduler and alarm callers stay unchanged.

The cap check counts the INTERFACE entries in the registry and throws `TooManyPlays` once `MAX_INTERFACE_PLAYS` are registered. The count has to happen after taking `registryMutex`, in the same critical section as the push. If I counted before locking, two requests arriving together could both see room and both pass. Counting the registry rather than keeping a separate counter means finished threads, which `_onThreadEnd` erases, free their slot for free. A `stopAll` that clears the registry also frees every slot right away. That holds even for threads still winding down in `running`, which I think is the right choice. The throw happens before anything is pushed or started, so a refused play leaves no trace. A missing file still returns null before the thread is even built.

Elsewhere, the web targets need to pass INTERFACE. `playSignal` now also reports a missing file instead of silently returning. `announce` passes INTERFACE as well. A new `stopAll` target switches the alarm off first, because stopping only its playback would leave it on, and then calls `stopAllPlay`. Tests should use long-running fake players. They should check that stopAll ends interface plays, an endless timetable bell and the alarm, and that nothing restarts. They should also check that interface plays beyond the cap are refused while bells and the alarm still start.